A whole-file coarse track is becoming the default search, and it takes the place of the start check and the lock guard. The tests for robust start, end anchoring and the plain search still assume those checks do their own work. With the track on by default, they would no longer measure what they claim to. They should run without the track, so they keep testing the checks themselves.

The SearchExtras fixture's runSwitched helper sets ROBUST_START and ANCHOR_ENDS in TandemEnv and then runs a job. It returns the slave's points under those switches. With COARSE_TRACK defaulting to on, the coarse track runs first and the segment search follows it, so the start check no longer decides the start. The points would then reflect the track rather than the switch under test. The direct fix is to write COARSE_TRACK=0 in runSwitched before the other keys. That keeps each run's result tied to the robust start and anchor switches alone. The alternative is loosening the expected points, but that would stop the test from isolating the check.

The test that turns the checks off through the job's own switches builds a JobRequest with robustStart and anchorEnds false. Its baseline is the plain points, presumably taken with COARSE_TRACK=0 through runSwitched. So its request also needs coarseTrack = false, or the track would run and the points would differ from plain for an unrelated reason. The lock guard tests elsewhere get the same treatment. What the tests pin down stays the same: switched off by either qzv.ini or the request, the search gives the plain points.